The repair and thinning code writes its diagnostics straight into the global logger singleton. Because of that, tests have to point the logger at a temporary file and parse timestamped lines back out of it. Diagnostics should be able to go to any receiver, so that a check can be run and observed without touching the log file.

Today the logger header defines kLevelInfo and kLevelError. The Logger class has a printf-style message(level, format, ...), which formats the text (cut at 767 characters), writes it as a line and hands it to the callback. Repair code such as findOffendingLink and checkNumber calls Logger::instance() directly. The thinning tests therefore create a temp directory, call initialize on the logger, read the file back and strip the "YYYY-MM-DD HH:MM:SS (INFO): " prefix. That couples the tests to the file format and to global state. I want the level constants and the formatting entry point to move into a shared diagnostics header that declares an abstract sink. The logger then derives from that sink and only overrides a plain write(level, message), which writes the line and then notifies the callback. Callers keep calling message(...) on the sink, so their call sites barely change.

Repair functions take a DiagnosticSink& or a session that carries one, instead of reaching for the singleton. Includes of the logger header get swapped for the diagnostics header. I still need to check that the 767-character cut now lives in the base class's formatting. The tests then collect entries in memory and assert the level and the message text. I need to keep the behaviour that a message ending in a newline shows up as a following empty line.